Desktop apps are read from .desktop files, but whether an entry is marked NoDisplay is ignored. When apps are matched to running processes, only the app record comes back, never its desktop-file id. The upcoming per-app loudness mixer needs both, so it can list, match and key apps reliably.

Right now parse_desktop_entry records Name, Icon, Exec, TryExec and Hidden. Hidden entries are skipped in read_desktop_apps, and everything else becomes a DesktopApp with a path, a name and an icon. NoDisplay entries still count as installed and can still own processes, so I keep them in the map. Dropping them would lose matches, so instead I carry a no_display flag on both DesktopEntry and DesktopApp so callers can choose whether to show them. The flag is true only when the value is exactly "true", the same rule Hidden uses.

desktop_app_of walks app_unit_candidates and returns a pointer, which loses the id. I add desktop_app_id_of, which returns the first candidate found in by_id. desktop_app_of then becomes a lookup on that id, so the two can never disagree. When the map is empty, both still return nothing. Tests should cover NoDisplay=true and NoDisplay=false, that NoDisplay apps stay in by_id, and that the id returned matches the first candidate in order.